The encoder tests and a number of other sources do not match the project's formatter style. Several lines run past the column limit: function signatures, stream writes, a nested conditional and a test-case table. In one place the includes are not in sorted order. Every time someone runs the formatter on a file they touch, unrelated lines change, which makes reviews noisy. I want these sources to be exactly what the formatter produces, so that a formatting check reports nothing. Behaviour and test results must stay the same.

In the encoder test file the includes list "lha/format/crc16.h" ahead of "lha/decode/decoder.h", which is not alphabetical. Several constructs are longer than the column limit:
- the one-line `Random` helper;
- the `WriteArchive` signature and its two `out.write` calls with their casts;
- the chained conditional in `DecoderMethod` that maps `PackMethod` to `Method`;
- the three-entry `cases` array in `LhasaUnpacksTheSmallTreeForms`;
- the single-line body of `EmptyInputPacksToNothing`.

Short helpers such as `AsBytes`, `Text` and `Mixed` fit on one line and can stay that way.

These lines were probably written by hand and never run through the formatter. The same holds elsewhere in the tree:
- the one-line `case ... return` arms in `PackMethodId` and `DictionaryBits`;
- long error-message returns in the entry-reading code, such as the "is not supported." and "is damaged:" sentences;
- the `originalSize` expression in the fuzz harness;
- the hand-aligned method tables in a few tests.

So this is one sweep across the project, not just this file.

I could hand-wrap only the worst lines, or raise the column limit so the current code passes. Neither gives what I want, which is that running the formatter on any file changes nothing. The cleanest route is to apply the formatter to every affected file and accept its output as-is. That includes its alignment of the nested conditional into one arm per line, and its repacking of the tables into aligned columns. `DecoderMethod` could be rewritten as a switch like `PackMethodId`, but that is a code change mixed into a formatting change. I leave the conditional as it is and let only its layout change.

The main risk is the include reordering. Moving crc16.h after decoder.h is harmless only if each header includes what it needs. I still need to confirm that crc16.h, decoder.h and level2_header.h are self-contained, not relying on something pulled in earlier. Everything else is whitespace and line breaks inside expressions, string concatenations and initializer lists. Those cannot change meaning, as long as no string literal is split and no token is altered.

For the `if (!decoder) return ...` form without braces, the formatter puts the return on the next line. I should check that this matches the bracing style used in the rest of the reader. I should not add braces by hand, because that would again differ from what the formatter emits. For the raw-stream and method tables, the new column alignment must keep every tuple intact. The expected sizes 18092 and 18176 and the CRCs 0xA33A and 0x83CD have to stay paired with the same files.

No new test is needed, since nothing observable changes. What needs pinning down is that the full existing suite still builds and passes: the encoder tests, the raw-stream decoder tests, the method-id mapping test and the fuzz harness build. The formatter, run in check mode over the tree, should then report no differences. That check, rather than any unit test, is what keeps this from drifting again.